The save-command tests still refer to dialog kinds and save-changes answers through the old `platform` namespace. That code has been renamed to `shell`, so the tests no longer match the rest of the project and probably no longer compile. Update them so they build and keep testing the same behaviour.

The save-command tests check that Save As opens a dialog of kind `platform::FileDialogKind::Save`. The failed-save case scripts a `platform::SaveChangesAnswer::Discard` answer before opening again. The helper header has already moved its scripted runners to derive from `shell::FileDialogRunner` and `shell::QuestionAnswerer`, and to record `shell::FileDialogKind` and queue `shell::SaveChangesAnswer`. The old names therefore no longer line up with what `dialogs_.shown` and `questions_.saveAnswers` hold.

I will swap the qualifier to `shell` in both places. I am not adding a namespace alias or a using-declaration to keep `platform` alive, because the other test files make the same direct rename and one naming is clearer. Nothing about the assertions themselves changes. The title, filter, default extension, dialog count and the marker-stays-set check stay exactly as they are. The test is right once it compiles and the existing expectations pass unchanged. Any leftover `platform::` references elsewhere still need a search.